When I copy or move a score set while one is open, the set is closed and stays closed afterwards. I have to find it and open it again on the sheet I was working on. The file chooser should propose the open set. Afterwards the set should be open again on the same sheet. After a move it should open from its new folder. This keeps my place in the work.

Today `Run` asks `frame_.MayReplaceSheet()`, closes the document, asks for a set file, and calls `CommonOpenSIF`. The document is then left empty. `CommonOpenSIF` keeps the chosen folder in a local variable, so `Run` never learns where a moved set went. Because of that it cannot open the set again. I will remember, before closing, whether a set is open, its path (`sMScoreOpen`), and the sheet shown. I will pass the path to the file chooser as the proposal. `CommonOpenSIF` gets an out parameter for the folder, so the header comment and signature change with it.

The choice of what to reopen goes to a core helper, `OpenSetAfter`, instead of being worked out in the GUI. Several cases matter: a cancelled chooser, a failed operation, a delete, a different set chosen, and a move of the open set. In the moved case the new path is the folder plus the file name. If the helper gives nothing, nothing is reopened. The "done" message shows only on success. The help command moves to the user guide section, and the French-only help test goes away. The test should check these things for a copy: the proposed folder and file, the folder the chooser starts in, the saved edits, the title, and the sheet shown. After a move it should check that `sMScoreOpen` and `sMultiFileOpen` point into the new folder.